The browser-window test builds a helper type that wraps every widget in the window just to support one test, which makes that test harder to read than the assertions it holds. I want the wrapper gone: the test should find the widgets it uses inline, keep one small free helper for reading back what the window shows, and check exactly the same behaviour as today, including title, the "Any" toggle, browsing, markup-free attributes, addresses, deselection and re-browsing. Nothing about the window itself should change; this is purely about keeping the test direct and easy to follow.

Today the test file defines a Window struct in its anonymous namespace. Its constructor runs findChild for the QLineEdit, QCheckBox, QPushButton, QListView, QListWidget and QTableWidget of a BrowserWindow and stores all six pointers. It also has select(text), which looks the row up by text through texts() and selects it in the list view, and shown(), which lists the address items and then each table row as "key=value". showsSelectedServiceUntilDeselected builds a Window and reaches every widget through it.

The struct is more machinery than the test needs. As far as I can tell it exists for this one test, so the reader jumps between a class and the test body to follow what is happening. I'll still look over the rest of the file, listsServices included, to confirm nothing else constructs a Window; if anything does, the build will fail and point me to it.

I plan to make the lookups local variables at the top of the test (type, any, browse, services), each found with findChild, and move the comment "found the way an operator would: by what they are" next to them. Only the readback earns a helper, because it runs three times and its formatting ("key=value", addresses first) is part of what is being asserted. It becomes a free function taking a const BrowserWindow&. It finds the QListWidget and QTableWidget itself and reuses texts() on the address list's model instead of looping over items by hand. That relies on texts() reading the display text of each row of a flat model, which matches what QListWidget items hold; I should check texts() once to be sure it reads the display role from column 0.

For selection I'll drop the text lookup and select row 0 of the services model directly. When the test selects, exactly one announcement for cam-1 has been delivered since the browse started, so row 0 is that service. The old lookup had a quiet weakness: if the text didn't match, indexOf gave -1, the index was invalid and nothing was selected, so the failure only appeared later. With row 0, a wrong row surfaces just as clearly in the next comparison, because the table would show the wrong attributes or stay empty. The tradeoff is that the test now depends on the list holding a single entry at that moment, which holds because the test controls every delivery.

Every assertion stays the same. The title and type text are compared as "mDNS Browser " plus NodeType. Checking "Any" disables the field, and unchecking restores ServicesType with the field enabled. A browse click leads to one PTR question. Attributes appear sorted, with markup left literal and the NUL byte shown as U+2400. Addresses come before attributes, in the order they arrived. Clearing the selection empties the readback and leaves no Resolver children. A second browse empties the list, asks a second PTR question, and fills the list again from a new announcement.

The test should still fail in the same places if the window regresses: attribute ordering and escaping, address placement ahead of attributes, teardown of the Resolver on deselection, and a fresh list on re-browse. Passing unchanged is the check that the refactor changed nothing in what is being tested.